Grids can now be loaded at finer than one unit a metre, for example in centimetres so that fractional heights and spacings survive. Mesh export (OBJ, STL, PLY) still writes those grid units as if they were metres, so a centimetre grid comes out a hundred times too large. Exported files should always be in metres.

The export header says positions are the drawn ones: column and row times spacing, and height, each times the panel's scales, in whole units as the drawing truncates them. Until now a unit was a metre. The loaders now keep fractional data at 100, 1000 or more units a metre and record that in input.units_per_metre. The exporter never learns this, so its coordinates are in grid units. I add an int units_per_metre to mesh_export::Options, defaulting to 1 so callers that don't set it behave as before. ExportMesh fills it from input.units_per_metre. I keep it as an option rather than having the writer read the global input, so the writer depends only on what it is given.

Positions are still computed and truncated in grid units as drawn, then divided by units_per_metre when written, so the file matches the drawing. I update the header comment to say this. Triangle order and normals do not change. The writers themselves need the division, and probably have to print fractions now instead of whole numbers. A test should export a grid at 100 units a metre and check that vertices come out in metres and that a grid at 1 unit a metre is unchanged.